When a payment is recorded, the cheque details are only checked for a serial, an amount and a bank code. Nothing ties them to the cheque amount being paid. A cheque filled in for one amount can be stored against a different cheque amount, or carried over from an earlier payment. Recording should refuse any cheque whose details do not belong to the cheque amount actually entered.

In `record`, when the payment has a nonzero cheque part, the code throws `Unstorable` only if the cheque's serial, amount or bank code is blank after trimming. It never compares the cheque's own amount with the cheque amount being recorded. The cheque dialog keeps its result between payments. So if the amount box changes after the dialog was accepted, or the last payment's cheque is still held, matching details are not required. The stored `checkno`, `mab_check` and bank then describe a different cheque. I want one predicate on `casebill::Cheque` that says whether the cheque is for a given amount. It needs a non-empty serial, a non-empty bank code, and the parsed amount equal to `cheque`. Putting it there lets the dialog side and `record` share one meaning of "this cheque belongs to this payment".

Parsing the amount through `amountOf` matters. Blank text parses to 0, which never equals a nonzero cheque, so the old emptiness check is still covered. Text that is not a number gives nullopt, and nullopt never compares equal to a qint64. On the dialog side, the cheque result should be cleared when the amount box changes and after a successful send, so stale details don't linger; that is being done alongside. A test should pin three cases: a mismatched amount refuses the record, a matching one stores the cheque, and an amount like " 500 " matches 500.